The updater's test backend runs a posted main-thread job right away, inside the post call. The real GTK backend now always defers such jobs to its loop, so the tests should do the same. Otherwise they cannot catch code that depends on a job running later.

Right now the updater's toolkit-free test backend implements post_to_main_thread by calling the job on the spot. The GTK backend is switching from g_main_context_invoke_full, which can run the job inline when called on the main thread, to an idle source. With that, the job always runs later from the loop. This matters because a window's "destroy" handler hands its own window over to be deleted. A fake that runs jobs synchronously would hide reentrancy bugs and let tests pass on behaviour that production no longer has.

So I'll have the fake store jobs in a shared vildra::testing::MainThreadQueue, exposed as a public member named posted. The window_state MemoryBackend gets the same treatment, so both fakes behave alike. I'd rather use one shared queue than give each fake its own vector of jobs. The catch is that any updater test that relied on a posted job having already run must now run the queue explicitly. Those call sites still need a look. A test should check that nothing runs during the post itself, and that queued jobs run in order only when the test drains the queue.